The stand-alone "material cost per activity hour" window is only a placeholder. It shows the activity tree and nothing else. Users who open it from the standard-activity editor can't see or edit material costs. They need the full cost grid with delete, save and close actions, like the settings dialog has.

Right now frmArbeitMaterial builds its own ImageList and KeyedTree, trvTaetigkeit and imlTaetigkeit. On Form_Load it adds the open/closed/drag images, loads the activities and displays them through mdlFormen. There is no grid and there are no buttons, so the window can't assign any cost. The settings dialog is being reworked to host the same material-cost editing. Writing the tree-plus-grid logic a second time here would drift from that copy. I'd rather have both places share an ArbeitMaterialEditor that owns its layout, its images and its Anzeigen step.

In the header I remove the tree and image-list members and the forward declarations for ui::KeyedTree and ui::ImageList. I forward-declare the editor and hold a single editor pointer in their place. The constructor builds the editor in stand-alone mode and adds its layout. Form_Load sets the cursor, loads the pictures, shows the data, and renames the reset button to "Beenden", since this window has nothing to reset. Anything that still reaches trvTaetigkeit on this form needs a look. A test should open the form, check that the grid and buttons are present, and check that the reset button reads "Beenden".